The matrix tests carry a separate slot that checks float inversion against a subnormal determinant, an overflowing one and a small normal one. It duplicates the coverage of the data-driven singularity test. The suite should drop it so it stays lean without losing coverage.

The matrix test class declares floatRejectsItsOwnSubnormalDeterminant next to the data-driven pair singularityTestRejectsUnusableDeterminants_data and singularityTestRejectsUnusableDeterminants. The standalone slot builds three diagonal Matrix3<float> values. It expects invert() to fail for a 1e-38f entry, which gives a subnormal determinant. It also expects failure for two 1e20f entries, which overflow the determinant, and expects success for 1e-30f. The data-driven test already exercises the rejection of unusable determinants, including through invert_hankel_multiply. So this slot is probably a one-off that grew alongside it, and the other test files are being trimmed in the same spirit.

I remove the slot and its declaration together, or the compiler or the linker complains. Before deleting it, I still need to confirm that the _data table really has float rows for the subnormal, overflow and tiny-but-normal cases. If any of those is missing, I add it as a row there rather than keep a separate slot. The remaining tests, conversionsKeepRowOrderAndShapesAreChecked and luRejectsSingularAndNonSquareInput, stay as they are.